The sliding-window peak computation is slower than it needs to be for a hot path. Each block builds its two running maxima in one pass, but that still leaves only two dependent max chains at a time, so the CPU sits idle waiting on each comparison. Make it faster without changing any computed value, including for the final, shorter block.

Right now slidingPeaks walks the padded range of length count + width - 1 in blocks of width. For each block it keeps a forward running maximum into fromStart and a backward one into towardsEnd, in a single loop. Each chain's next max waits on its previous one, so with only two chains the loop is bound by max latency, not throughput. I want to process two adjacent blocks per outer step, which gives four independent chains. I'm choosing this over splitting one block's scan into pieces because each chain still has to take its values strictly in order for the running maximum to be right. Pairing whole blocks keeps that order and needs no merge step afterwards.

The awkward part is sizes. The second block starts at start + width, and it may not exist at all, so nextSize is 0 in that case. It can also be shorter than width. It is never longer than the first block's size. So I run the four-chain loop up to nextSize and then finish the first block alone with the two-chain loop. The backward indices use each block's own size, which keeps a short last block correct. With three buffers per step the compiler may fear aliasing and reload values, so I'm marking values, fromStart and towardsEnd __restrict. Callers probably already pass distinct buffers, but that still needs a check. The peak pass after this should stay the same. A test should compare the output against a brute-force window maximum across widths and counts where the block count is odd, even, and ends in a partial block, including width 1.